The built-in HTTP server that feeds files to FBI has several gaps. A request target with a raw zero byte, such as "/a.cia\0junk", is read only up to the zero and then served as "/a.cia". Clients from other addresses can together use up every connection slot and leave none for the console. A file download is dropped when FBI stops reading mid-file while it asks its user a question. If the HTTP library cannot be loaded, start() does not say so clearly. Each of these should be handled: reject such targets, keep room for the console, keep paused downloads, and report the missing library by name.

Today the daemon starts with no accept-policy callback. On MHD_CONNECTION_NOTIFY_STARTED the guard records only the socket and the request deadline. The daemon enforces MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT (MaxConnectionsPerAddress). The per-address limit stops one host from taking every slot, but several hosts together still can, and then the console is locked out. I want HttpConnectionGuard to know the console's IPv4 address, kept in network byte order, and the address of each connection. An admit callback, passed as the policy callback to MHD_start_daemon, will let a non-console address in only while the other addresses hold fewer than MaxConnections minus MaxConnectionsPerAddress connections. That leaves exactly enough room for the console's own per-address share. The count is taken under the guard's mutex. It relies on the layer reporting each opened connection before it asks about the next one. An address that is not IPv4 maps to 0, and 0 also stands for "no console set", so with no console configured every real client counts against the others' limit. The console address is handed to the guard when it is built, so setConsoleAddress only takes effect at the next start().

The zero-byte problem comes from the layer treating the target as a C string. onRequest receives a url that already stops at the zero, and keepEscapes does not help because there is nothing left to unescape. The only point where the raw line is visible is MHD_OPTION_URI_LOG_CALLBACK. It runs before the query is split off or anything is decoded, so I will create RequestState there and store the uri pointer and its strlen. The layer keeps the request line in one buffer, with the version right after the target and its single blank. So if the version pointer is not at rawTarget + rawTargetLength + 1, a zero cut the target short. This check also catches a zero at the very end of the target and a zero inside the query. If the callback never ran, rawTarget stays null and I skip the check.

Because the state may now exist before onRequest's first call, the old test for "null state means first call" no longer works. A started flag will mark the first call instead, and on that call a detected zero byte gets a 400 through queueEmptyReply.

FBI stops reading in the middle of a file while its user answers a question, and the per-connection idle timeout then drops the reply. Once answer() commits to sending a file body, meaning not for HEAD, I will set MHD_CONNECTION_OPTION_TIMEOUT to 0 on that connection. Idle connections without a reply should still be dropped. This cannot be turned into a lock-out, because a reply only ever sends a queued file, and each one once. To make this testable without waiting 15 seconds, the idle value becomes a member, m_idleSeconds, set through setIdleTimeout.

The library is loaded on demand. MHD_set_connection_option is variadic and needs its own forwarder that reads one unsigned int, since that is the only option I pass. start() should call loadMicrohttpd() up front. If loading fails, it returns a message naming microhttpdLibraryName(): "无法加载程序库 %1，内置HTTP服务器未能启动。" The comments in the header need updating to describe the console reserve and the exemption for replies under way.

Tests should pin down the following. A 400 with no unknown-file signal for a raw zero in the path, at the end of the target, and in the query. A paused 20 MiB download with a one-second idle limit that still completes in full, while an idle connection opened alongside it is closed well before RequestSeconds. And addressCannotLockOut run with the console set to 127.0.0.1.